The ranking window and the summary list are still called TRankingWindow and TSummaryList. That T prefix follows an old naming habit that the rest of the UI code has dropped: ListWindow, SummaryListModel, PictureButton and the other classes have no prefix. The mix makes names harder to guess and search for. Both classes should be renamed without the prefix everywhere they are declared, defined, subclassed, connected or tested. The window must look and behave exactly as before, including its light background, search box, printing and help.

Right now the ranking dialog is TRankingWindow, an abstract QDialog. Its constructor is protected and it has a pure virtual FormShow. It creates a TSummaryList as lstRecords, wires the find row through the static TSummaryList::linkFind, and connects its buttons to its own slots using pointer-to-member syntax. Nothing here is broken. The only problem is naming: these two classes still carry a T prefix that the neighbouring classes no longer use, so someone reading ListWindow next to TRankingWindow, or SummaryListModel next to TSummaryList, sees two different conventions side by side.

I could leave the old names in place as aliases alongside the new ones to keep the change small. That would keep both spellings alive, though, and the inconsistency would never actually go away. Every use is inside the project, so I will do a straight rename of both classes with no compatibility aliases. The compiler will then point out any reference I miss.

One detail in the constructor does not show up as a compile error. The dialog sets its background with a stylesheet whose type selector is the literal string "TRankingWindow { background: #f4f7fb; }". Qt matches a type selector against the class name registered by the meta-object, and after the rename that name becomes RankingWindow. If I leave the string alone, the selector silently stops matching and the window loses its pale background while everything still builds. I will change that literal to RankingWindow. The object names, such as "lstRecords" and "titClassifica", the accessible names and the Italian user-facing text are not class names, so they stay as they are. Because both classes use Q_OBJECT, moc regenerates its output from the renamed declarations. The pointer-to-member connects have to name RankingWindow::btnTrovaClick and the other slots under the new class name.

Several files need the same change. The header needs its forward declaration of the list class, the class name itself, the destructor, the protected constructor and the lstRecords member type renamed. The summary list implementation needs every member definition renamed. ListWindow creates the list, calls linkFind and connects to the rowDoubleClicked signal, so all three references change there. The list's own header and the concrete ranking dialogs that derive from the window and implement FormShow probably need the same treatment. I still need to look for those subclasses, and also for any other stylesheet strings or qobject_cast/findChild calls that spell out the old names.

The list tests construct the list directly and use QSignalSpy on &TSummaryList::rowDoubleClicked, so they need the new name as well. Their FindWindow helper holds a list pointer, creates the list and calls linkFind, so those references change too. The test logic itself does not change. Sorting order and positions, unsorted insertion order, fixed font and item size, sideways scrolling, double-click reporting and search wrap-around should all still hold under the new name.

For verification, I want the whole project and the test suite to build with no remaining reference to either T-prefixed name, and the existing list tests to pass unchanged apart from the type name. Since the stylesheet selector is the one thing a rename can break without the compiler noticing, a small test that instantiates a concrete ranking window and checks that its stylesheet background takes effect would be worth adding. At minimum, I should open the window by hand and confirm the background colour is still there.